The hosted-plugin tests count log lines such as "Me is master", "IP Selected" or "geht an : 3 " in whatever log belongs to today's date. That ties every assertion to the calendar rather than to the plugins under test. A run that crosses midnight, or lines left by earlier runs on the same day, can break exact counts like "two masters". The tests should count lines only in the log written by the plugins this test run hosts, so that the counts mean what the tests say they mean.

Right now this sharing test imports `HostedPlugins::linesInTodaysLog` and uses it three ways. It waits for the master to offer the third instance a unit. It waits for exactly two "Me is master" lines after the first instance closes. It asserts that count again at the end. The sibling search test also reads `todaysLog()` directly for "device finder done gesetzt" and "Check Device Thread ended". All of these go through a log picked by date. Exact-equality checks like `== 2` or `== 1` only hold if that file contains this test's lines and nothing else. Nothing about "today" promises that.

I'd rather have the tests read the log the hosted plugins actually write for this run. That is probably one the test environment controls. So the helper should be keyed to that log, and its name should say so. I'm renaming it to `linesInThePluginsLog`. The sibling tests' raw reads go through `TestEnvironment::pluginsLog()` instead of `todaysLog()`. I'm not keeping the old name as a thin alias, because the name itself would keep suggesting a date-based lookup. Every file that uses it (the search, dialog, slave/instances and sharing tests) has to switch over together. The helper's definition in `HostedPlugins` also needs a look, so that it counts in the plugins' log and not in a dated file.

The behaviour each test checks stays the same: the same substrings, the same counts and the same timeouts (10000, 3000 and so on). A test should pin down that the counts start from zero for a fresh run. Tests that take a baseline, like `checksBefore`, should still compute differences correctly. I should also confirm that the plugins really write to the log the tests now read, or every wait will simply time out.